When sending the computed scattering pattern matrix to the image viewer fails or is cancelled and the user chooses to retry, each new attempt opens another viewer window, which leaves half-filled windows behind. A retry should reuse the window of the first try. If the user gives up, the program should end the action quietly, without showing a second error box that repeats what the user already saw.

Today on_pushButton_4_clicked computes the image and then calls RunOfferingRetry around SendScatteringPatternMatrix. That function calls client.ImageNewWindow() on every run. So every retry opens a fresh window, and a send that was cut short stays behind as a partial window. RunSendingWhole needs `send` to reuse the windows it made, which this send does not do. I want the send to take an LwViewerWindow that lives outside the retry loop. It asks window.GetImage(client) for its id, so the first try opens the window and later tries reuse it. The hologram dialog apparently had its own id-reuse helpers, and those are being moved into a shared place. It is better to use one shared window holder than to copy that id logic here.

For giving up, I use SendWholeOrCancel. On Discard or a quit signal it throws LwCancelled with the message "The scattering pattern matrix was not sent to the image viewer". The slot then has to switch to RunShowingErrorsQuietOn<LwCancelled> so that this exception ends quietly. Other errors, such as a failed calculation, still show a box. The main window's source file has to include plugin/LwViewerWindow.h, and the signature of SendScatteringPatternMatrix changes. A test should check that a retry after a failure sends to the same window id, and that Discard produces no error box.